When someone connects to a PostgreSQL server from a machine that lacks Qt's PostgreSQL driver, the failure gives no useful explanation. The user should get a clear message that the server connection library is missing, along with the package to install (libqt6sql6-psql).

Today `connect` calls `QSqlDatabase::addDatabase` with "QPSQL" without checking whether the driver exists. On a machine with no Qt PostgreSQL plugin, that yields an invalid connection, and the open fails with a generic driver complaint. The user can't tell that a system package is missing rather than the server being unreachable. I'll check `QSqlDatabase::isDriverAvailable("QPSQL")` first and throw a `DataError` carrying a new text from the texts class, `thieuTrinhDieuKhienMayChu`. That keeps the message translatable through `tr()` like its neighbours. A hard-coded string at the throw site would not be.

This check belongs before `addDatabase`, so no dead connection name gets registered. Callers that already catch `DataError`, such as the data-source dialog, probably surface it the way they surface an unreachable server. That is worth confirming. A test can't easily remove the plugin, so I'll mainly verify that the message names the package and that the check runs before any connection is registered.